Matching an expression's field to an index column upper-cases both names into fresh strings on every check, only to compare them. This runs often while choosing indexes, so it should stop allocating. Matching must stay case-insensitive and return exactly the same answers.

FieldServesColumn first checks that IndexColumnNo is within the index's column count. It then decides whether the field matches the column by comparing AnsiUpperCase(Field.FFieldName) with AnsiUpperCase(Column.FieldName()). That builds two temporary upper-cased strings only to test them for equality and throw them away. The function probably runs for many field and column pairs during planning, so those allocations add up. I want a direct case-insensitive equality test that upper-cases as it goes, not one that copies. Caching upper-cased names on the index definition would also work, but it touches more code and its invalidation would need care. Swapping in an equality helper keeps the change local.

The main risk is changing what counts as equal. The helper must fold case the same way AnsiUpperCase does, including for non-ASCII letters, and names of different lengths must still differ. I still need to confirm this in the helper's implementation. The bounds check and the check on another session's temporary index stay as they are. A test should cover a field name that differs from the column only in case and still matches. It should cover different names that do not match, and a non-ASCII name in mixed case. Other call sites that compare names with the same upper-case-and-compare pattern probably deserve the same treatment, and they still need a look.